Pressing F1 while editing a field in the running program should bring up the code-list picker and help for that field, and Shift+F1 should show the employee's other payments within the month. Right now the help system has no link to the code tables loaded at startup, so F1 cannot offer a field's permitted entries. Pay-title fields also need filtering: a supplement field (POT) should offer only supplement-like titles, and a field ending in JC only base-like ones. Without this, users type codes blind or pick invalid titles.

At startup `start` calls `codes::TOMBOK()` to set up the code registry and then installs the code-list loader, but nothing tells the help layer how to reach those lists. `register_operations` registers KARBAN, SZCSERE and the codes operations, with no browse operation. The help module is probably deliberately independent of the codes module, so rather than have it include the codes headers I fill a `ui::HelpLists` bundle of callbacks here, in the startup code that already knows both sides, and hand it over with `ui::set_help_lists`. I call this right after `TOMBOK()` so the registry exists; the callbacks resolve lists lazily anyway, so a list loaded later through the loader is still found.

The callbacks are `has_picker`, forwarding to `codes::has_picker`; `entries`, which maps a field to its list name via `codes::list_for_field` and returns null when the name is empty; and `choosable`, which returns one boolean per entry. For choosable I upper-case the field name: POT uses the JVPOT column, anything of two or more characters ending in JC uses JVALA, and the filter applies only if the field's list is KJOGCIM. Otherwise, or if the column is missing, I return an empty vector, which I take to mean no restriction. Only a logical value that is true counts as choosable, so blank or non-logical cells exclude the entry. The size check keeps a one-letter field from comparing out of range.

Alongside this, `store::register_help_browsers()` runs after the lists are connected, `store::register_bongesz()` joins the operation registration, and the hot-key setup binds `ui::bind_help` and `store::bind_edeset`. Tests should pin the POT/JC mapping, case-insensitivity, the empty result for other lists and fields, and the null return for fields without a list.